The fault-injection tests for the register link are too slow and rely on the Qt test library only for waiting. A hung case can block for two minutes before it fails. The harness also shows the main window, so every reply repaints a table of thousands of rows. The tests should finish quickly, fail sooner when something hangs, and test exactly the same behaviour as before.

Right now the Program fixture calls window->show(). Every reply the simulated register sends then updates a visible table that can hold 4000 rows, and the painting probably costs more than the transfer the test is exercising. The tests only check buttons, status labels, the dialog history and the models, and none of those need the widget on screen. So I will stop showing the window and leave a comment saying why. Without that comment someone will likely "fix" it later. The waiting goes through QTest::qWaitFor and QTest::qWait. The budget of 120000 ms is only ever reached on a hang, and a full read or write should not need anywhere near that, so I am lowering it to 30000 ms. That makes a hang surface much sooner.

I want the waits to stop depending on QTest, so I am adding a small helper, waitUntil, under support/. It takes a predicate and a timeout and spins the event loop until the predicate holds. A fixed pause then becomes waitUntil with a predicate that always returns false, which is the form the late-reply check in FullReadAndWriteComeThroughWhole takes with RetryMs * 3. The settle() helper is no longer wanted. I am dropping it, but whether anything still calls it needs a check. Every QTest::qWaitFor call in the test file has to switch over, including the Broken cases. The existing assertions stay the same, and they are what shows the hidden window behaves as before: the finish text, buttonsBack(), no new requests after the line goes quiet, and the single no-reply message.